Output writing gives too little to work with when things go wrong, and running a script twice goes badly. A failed picture write, text append or CSV append reports only false, with no path or reason for the user. Statements outside any batch keep appending to the results of the previous run. A killed process leaves half-written temporary files behind. Sharded runs cannot tell when an output would land outside the output directory, where the merge cannot take it. Each failure should say "cannot write PATH: REASON", a rerun should start from clean top-level outputs, and stray temporaries should be cleared.

Today tBLAMOutputs hands a tWriter that takes only a path and returns a bool. appendText opens a tTextFile in append mode and returns false if it cannot open it. appendCSV passes back a list of left-out columns rather than a failure reason. So a caller that sees false has nothing to tell the user. makeDirectory takes a path relative to tFileUtils::getOutputDirectory. removeOutputsOf is public and virtual. tRunStart carries the picture path but says nothing about the files a run appends to. Shard planning therefore sees those files only when the append calls happen, and cannot check them against the start of a run.

I give every write an error string that is filled with "cannot write PATH: REASON" on failure. The writer callback gets the same parameter, so the real cause reaches the surface. appendText goes through tFileWriter::append, and appendCSV passes its error string on to tCSVFile::appendRows. I use an out-parameter rather than exceptions so that the shape of the existing bool returns stays the same and overriders like tBLAMShardOutputs keep their bool returns. Every caller that built a relative path has to pass the whole directory instead, and these still need a look.

For reruns, I add an operation that runs before the first output of a non-batch statement into a directory. It removes the old top-level outputs there, exactly as a batch with an empty name would. It does this once per directory per script run, tracked in a private set that a new beginScript call clears. I considered clearing in each statement, but then a second statement appending to the same file would erase the first. Once per directory is the right grain. Whatever starts a script, including a rerun, must call beginScript, and that probably needs wiring in the script runner.

Removal becomes a public non-virtual entry point over a protected virtual removeOutputsOf. The base class then owns how it is called, and subclasses such as the shard outputs keep only the hook. The base removal also clears temporaries of the form ".NAME.tmp-…" whose final name is an output of the batch and which tFileWriter::isTemporaryOf recognises. It leaves alone a directory, pipe or device that merely carries an output's name, by checking with lstat for a regular file or symlink. When a removal fails, it should now fail the named statement rather than only warn.

For sharding, tRunStart gains the list of files the run appends to. Planning can then check the picture, those files, made files and made directories against the output directory. It should record as the refusal the first output that lies outside. A static helper decides this by making the path absolute from the output directory and normalising it lexically. The output directory itself, with its trailing "/", counts as inside, and a "../" that climbs out counts as outside. The shard picture record now keeps a size and hash read back after the write. A failure to read back becomes an error, not a silent success.

Tests should pin down several things. A script run twice ends with the same appended text and CSV rows, not doubled ones. A second statement into the same directory within one run does not erase the first. beginScript makes the clearing happen again. Stray ".NAME.tmp-…" files of a batch are removed, while a directory named like an output survives. A write into an unwritable place yields the "cannot write PATH: REASON" text. A sharded script that appends outside the output directory is refused with that path named, while one writing exactly into the output directory is not.